Pressing Escape in the attendance (frequência) window and in most other dialogs does nothing, when it should act like the window's exit or cancel button. The yellow entry and exit time boxes also probably lose their highlight when the application's look changes. Both should keep working.

Today the constructor wires Command1's click to Command1_Click, and nothing ties the Escape key to that button. Each entry and exit box gets a yellow background from fundoAmarelo. That is probably a per-widget palette, which an application-wide palette or style change can overwrite. The grades grid has the same weakness: it copies active colours into the disabled palette by hand. The same missing Escape behaviour shows up in about twenty dialogs. So I'd rather add a form-level helper, defineSaida, that names the exit button than write a keyPressEvent override in each form. For the tint, I'd add one call to Aparencia's ui::mantemTinta next to each place that sets a custom palette. That is simpler than repainting every form by hand.

Escape should click the button, not just close the form, so that Command1_Click's own cleanup still runs. I still need to check how Escape behaves while a combo popup such as cbomes is open, or while a focused editor handles the key itself. A test should press Escape on frmfrequencia and confirm that Command1_Click runs. It should also apply a palette change and confirm the yellow boxes keep their colour.